After an update, the relaunched client inherits the updater's working directory. That directory is the previous install, which is renamed and then deleted, so the new client runs in a folder that no longer exists. The new client should start in its own install folder. If starting it fails, the running client should also end up in the install folder.

Right now `installAndStart` resets the splash, builds the command from `install + "/" + settings.clientName` and calls `launchDetached`. It never touches the working directory. The process probably started inside the install folder. Once that folder has been moved aside, `staging` names it, and the working directory follows it there. The detached child inherits that directory, and then `staging` is removed. Any relative path the new client uses would then point into a deleted folder. The fix is to switch to `install` just before the launch, so the child inherits the right directory. This is simpler than passing a directory through `launchDetached`.

The failure branch needs care too. Once I have switched into `install`, a failed launch leads to `moveRuntimeFolder(staging, install, ...)`, or to clearing `stagingFolder.path` and leaving the previous install where it is. Either way the folder I am standing in may have been replaced or moved. So I switch to `install` again before returning false, which re-resolves whatever now sits at that path. Tests change the process's directory as a result, so the fixture has to save it in `SetUp` and restore it in `TearDown`. A test should pin down that the relaunched client sees the new install as its working directory.